Each GUI test suite for the course modules carries its own copy of the same helpers. One finds a visible top-level window of a given class, another activates such a window and waits for it. init() captures and clears dialogs, and cleanup() closes every top-level window. The copies have started to drift: one suite calls the finder Ventana, others call it Visible, and two suites loop their cleanup three times. The suites should share one set of these helpers so that every test opens, finds and closes windows the same way.

In this suite the private templates Ventana<T>() and Activa<T>() walk QApplication::topLevelWidgets(). Ventana returns the first widget that qobject_casts to T and is visible. Activa calls activateWindow() on that widget and returns it only if QTest::qWaitForWindowActive succeeds. init() calls Dialogos::Capturar() and then Dialogos::Limpiar(). cleanup() closes every top-level widget and waits one millisecond. The transport, segmentation, positioning and media-plan suites repeat this almost word for word, sometimes as anonymous-namespace free functions named Visible. The media-plan suite also has a teclear that sends tabs as Key_Tab and other characters as key clicks to the focus widget.

I will move all of this into a shared test header, comun/ventanas_prueba.h. It holds Visible<T>, Activa<T>, CapturarDialogos, and two cleanups: CerrarVentanas and CerrarVentanasVisibles. CerrarVentanas closes every top-level widget once and is what this suite had. CerrarVentanasVisibles keeps the three passes over visible windows, because closing a work window in positioning and media planning brings a title window back. I keep two cleanups instead of forcing the looping one on everyone, so each suite's teardown behaves as it did before. I use Visible as the common name because most suites already use it, so here Ventana<Impres> and Ventana<RVA03_3> become Visible<...>. Typing by key (PulsarTeclas) also goes into the header, in place of the media-plan suite's teclear.

Some details need care. The helpers must keep returning the first visible match. Activa must still return nullptr when activation times out, because callers only test the pointer with QVERIFY. In this file Activa is used by name after the local copy goes away, so the shared version must have the same template signature. The header needs QApplication and QTest and the dialog capture declarations, and it has to be on each test target's include path. Whether those targets already see comun/ needs a look. The Tabular helper stays local because it is specific to this suite.

No new test is required. The whole point is that the existing suites pass unchanged. I will rebuild and run all five suites, paying most attention to the print-report check that Impres appears and the error paths that verify RVA03_3 never opens. Those are where Visible replaces Ventana.